The metric data manager has no working lifecycle. The pre-task table lists GetProductKey, GetDeviceName and InitZEBSDK, but none of them has a handler. Nothing drains the sample queue, aggregates samples per period or uploads them. There is also no way to enable or disable the manager, refresh its cloud credentials, or shut it down. The manager needs to run end to end, with its own thread, credential updates and enable/disable. Shutdown must wait until that thread has stopped using the manager, so tearing the manager down never races with the thread.

Today METRIC_DATA_MANAGER_T holds a queue, a cache, a pthread_t, a plain CloudSdkClient pointer and the enable and dependReady atomics. The pre-task rows in g_preTasks carry nullptr for their functions, so nothing creates the SDK client or fills in the product key and device name. Only helpers like takeMetricMessage and check_dependent_service exist. I need to add init, stop, deinit, enable, disable, credential update, the pre-task bodies and the upload callback, and declare them here.

Several threads will touch the record, and that shapes the struct. The SDK pre-task runs on the scheduler thread and writes sdkHandle. The manager thread reads it to upload, and credential updates read it too. So sdkHandle becomes a std::atomic pointer rather than a raw field, and a reader must cope with it still being null before InitZEBSDK has run. The cache has no lock of its own. The manager thread inserts, walks and clears it, and disable clears it from the main thread. I give it one cacheLock and a firm rule: it is never held together with the queue mutex or the period mutex. That rules out lock-order inversions between merging, period rollover and disable.

Uploads must not hold cacheLock across a network call. At the end of a period, the iter callback copies each aggregated metric into a local vector of plain structs, and the uploads then work on that copy. The alternative is uploading straight from the cache walk. That is tempting because UploadMetircDataToCloud already has the iter callback shape, but it would block disable for the whole cloud timeout.

For shutdown, I use a stopRequested atomic that the loop checks between bounded queue pops. I also add a threadRunning flag guarded by threadStateLock and signalled through a condition variable. The thread clears that flag only once it no longer touches the record, so stop can wait for exactly that point. An upload already in flight finishes first, bounded by its time-out, and the rest of that period's metrics are dropped. deinit has to call stop itself when the thread is still running. Only then does it release the SDK handle, the cache and the record.

Tests should pin down several things. Disable must be able to clear the cache while the thread is merging, without corruption. stop must return only after the thread has let go of the record, even mid-upload. stop followed by deinit, and deinit alone, must both work. A credential update before the SDK handle exists must not crash. Period rollover must upload each metric once and reset the cache.